In the kingdom editor, right-clicking does nothing at the moment, so players cannot discard mail from the mail column on screen. A right click on a mail should throw that mail away, and only that one. If the mail is still unread, it should also stop being shown.

Right now HandleInput only refers to kButtonRight through a void cast, with a comment saying it is meant for picking units later. The left button goes to tile and object picking, and the right button does nothing. I will make a right press call a new static picker. It gets the GameData from the engine and returns false if there is none. It casts the mouse ray and walks world->m_mailList.m_mails, testing each mail's m_boundingBox with ContainsPointXZ against ray.m_gui. The mail column belongs to the GUI, so I use the gui point and not a world-space hit. I keep a running index so RemoveMail can drop exactly the first match and return true.

If the removed mail has m_read equal to 0, I set m_showing to 0 first. Otherwise the column would go on showing an unread mail that no longer exists. The function also needs a declaration in the header. A test should add one alert mail and put its box at a known offset from the GUI camera eye. A click away from the box must remove nothing and leave m_showing at 1. A click on the box must empty the list and set m_showing to 0.